Each window-rendering test repeats the same boilerplate. It reads a texel from a picture by shelling out to ImageMagick and parsing the text output. It points DISPLAY at the private Xvfb by hand. It builds a GLUT window, resets graphics state, and runs the app at 1366x768. It compares every expected colour against the screenshot at a 171-pixel horizontal offset with a tolerance of 3. The scroll-view test carries its own copy of all of this. I want it to rely on the shared window harness instead, so the tests stay short and any fix to this plumbing lands in one place.

The scroll-view window test currently does everything itself. Its `texel` helper runs `convert` with a crop and a `txt:-` output, takes the last line, and sscanf's three integers after the first parenthesis. Inside the child process it checks that `PrivateDisplay::name()` is non-empty and then calls `setenv("DISPLAY", ...)`. It creates an `ofAppGlutWindow`, calls `ofResetGraphicsState` and `ofSetupOpenGL` at 1366x768 in `OF_WINDOW` mode, and then calls `ofRunApp`. Each case then takes `pixelAt` at `171 + c.x`, with three `EXPECT_NEAR` checks at tolerance 3. The animated-image, message-box and main-menu window tests carry near-identical copies, so the duplication is the real problem. One test's parsing or window setup can quietly drift from the others.

My plan is to lean on shared helpers in the window harness: `pictureTexel`, `display.use()`, `runInWindow` and `expectDesignPixel`. They are being introduced alongside this, and the sibling tests move to them at the same time. Here `texel` keeps its name and signature because the case table calls it. It simply delegates to `pictureTexel` with the fixture path under `resolution/full/pics/`, which keeps the fixture-relative path local. The other tests use `shippedTexel` for pictures under the data directory. This one reads from `PK_TESTS_DIR` fixtures, so the path-taking variant is the right fit. The old helper returned only RGB, and the call sites here compare three components. That means `pictureTexel` should probably return RGB, with -1 when parsing fails, as the old code did. I still need to confirm that against the harness.

`display.use()` presumably covers both the emptiness check and the `setenv`, returning false when there is no private Xvfb, so the assertion turns into `ASSERT_TRUE` with the same message. `runInWindow` has to keep the 1366x768 size, because the later `ASSERT_EQ` checks on `session.width` and `session.height` still expect it. `expectDesignPixel` has to keep the 171 offset and the tolerance of 3 per channel, and it should pass `c.what` along so failures still name the case.

Once this is done, the includes for `ofAppGlutWindow.h`, `ofAppRunner.h` and `<cstdio>` become unused and should go. `ofGraphics.h` stays. The test's pinned content does not change: the same cases with the same expected colours, including the black points around the radial gradient. Passing after the refactor, with identical expectations, is the evidence that the shared helpers reproduce the old behaviour exactly.